The SaleSide test helper always runs against a temporary database that its services create for themselves. This means a test cannot bring two sale sides, or a sale side and other components, onto one shared Firestore database. Tests need to be able to supply the database they use, while the current default behaviour stays as it is.

Today SaleSide takes only an optional pcsc::PcscPlatform reader. Its `services` member is default-constructed, so every instance gets a fresh temporary database of its own. Nothing a test holds can be injected into it. I want a second optional constructor argument, a std::shared_ptr<docdb::Firestore>, defaulting to nullptr. I pass it to the `services` member through the member initializer list, using std::move.

This relies on the services type probably accepting a database pointer and treating nullptr as "make your own temporary one". That needs checking, and adding it if missing. Placing the database after the reader keeps existing call sites valid, whether they pass nothing or only a reader. I also move the test_window include into sorted order while I'm here. A test should build two SaleSides over one database and confirm that data written by one is visible to the other.